Importing a Veyra 2 game folder means copying many large files into the launcher's staging area. Doing that by reading and writing through the launcher is slow and wastes memory and disk. We want files copied as fast as the file system allows, ideally without duplicating data at all. Symbolic links and special files must still be refused, and a failed copy must leave nothing behind.

The import path copies a located game folder into staging with copyFolder, after rejectSymlinks has checked the tree. A plain copy moves every byte through user space, which hurts for game data measured in gigabytes. Modern file systems can do far better. APFS has clonefile, and Btrfs and XFS have reflinks via FICLONE, both of which share extents and cost almost nothing. Where cloning is unavailable, copy_file_range or sendfile still keeps the data in the kernel, and macOS offers copyfile. So I am declaring one platform helper, copyFile(from, to), that tries these primitives in order. The folder copy can then call it per file, though that caller still needs a look.

The contract has to be strict. The destination must not exist beforehand. The source must be a regular file, so a symlink or any other kind is refused. Permission bits carry over. On failure the partial target is removed, and errors surface as filesystem_error. The helper returns the name of the primitive that won, so benchmarks can show which path ran. Tests should pin down several things: byte-identical content, preserved mode, refusal of a symlink source, refusal when the target exists, and no leftover file after a failure.